The anchor-bar step decides its ok/out mark from its own comparison of the τsa and τs texts shown on screen. That can disagree with the design's results line, which judges the same check from the table of checks. The clearest case is a τs the chain could not work out: the step shows no mark, while the results line counts the check as failed. The step's mark should always match what the results report, and the test should pin that down.

Today the anchor-bar step gets its mark from JudgeAnchorBar, which takes the two shown strings, τsa and τs, and returns a mark and an out flag. A tie passes, one step past fails, and either side empty gives an empty mark with out false. Because this is a separate comparison, the step can drift from the design's checks table. The case that breaks is "   47" against an empty τs. The step stays silent, but the design's check treats a τs that could not be worked out as a failure.

The rock-bolt, plate and ground-anchor steps are moving to read their verdicts from JudgeDesign, so I do the same here. I run JudgeDesign on the design, take the anchor-bar section's first comparison with ShownComparisonVerdict, and convert that to a mark with AnchorBarMark. I could keep JudgeAnchorBar and special-case the missing τs, but that would only duplicate the table's rules and let them drift again. After this, the step only formats a verdict the table has already decided. Callers of JudgeAnchorBar elsewhere probably need to switch as well; I still need to check them.

The test should fill a design with FillDesign(0), set AncBarFs so the check has the entry it rests on, and then set τsa and τs for each case. It should keep the tie, one-step-past, and ok/out cases as they are. An empty τs must now give "out" with out true. An empty τsa must still give an empty mark, because the check is not made. Each case should carry a SCOPED_TRACE so a failure shows which pair it came from.